Rating and scoring a finished puzzle still goes through global game state and the board's widgets. The completion code needs to rate the current game directly, with its kind deciding how it is rated, so scoring no longer depends on those globals.

Today the rating header pulls in engine/game_state.h. Its comment says Form2::compute_score feeds the rating functions from the global game state. compute_score reads game::solution, writes game::difficulty and game::score, and takes the hint count from game::hint_count. The completion is moving to a model::Game taken from game::current(), so compute_score will return the difficulty and score instead of storing them. It needs a way to rate a whole game. The header should include engine/game.h, and the comment should say the completion feeds the game.

I keep the Grid overload and add one that takes a model::Game. It switches on params.kind so that later puzzle kinds can be rated their own way. Classic rates game.solution exactly as before, and anything that falls through returns 0. I considered having callers pass game.solution themselves. I rejected that because it would spread knowledge of kinds into every caller. A test should pin down that a Classic game rates the same as its solution grid does.